Close on Windows is hard to follow. It builds a placeholder empty error even when the flush succeeds, and its flush and close checks are tangled together. It should read plainly: data is forced to disk before the handle closes, a flush failure is reported, and the handle is always released. It should also state why, since a build or script cut short by a power loss must never pass for a complete file.

Today PrivateFile::Close clears handle_, calls FlushFileBuffers, and eagerly builds flushErr: an empty core::Error("") on success, osError("close", path_) on failure. It then calls CloseHandle. If the close fails after a good flush, it returns a fresh osError. If the flush failed, it returns the saved flushErr. The behaviour holds up, and the flush error is captured before CloseHandle can change the last OS error. But the dummy error and the combined `!::CloseHandle(h) && flushed` test make it easy to misread, or to break in a later edit.

I'll branch on the flush result directly. On failure I capture osError first, close the handle anyway so it never leaks, and return that error. Otherwise I return a close error if CloseHandle fails. The results stay the same, including the case where both calls fail and the flush error wins. I'll also add a comment on why the flush exists. The new standard headers are probably for other code in this file, which still needs a look. Tests should pin down three things: success returns an empty status, a second Close is a no-op, and a flush failure is the error reported.